The batch command needs two separate lookups for its add-ons. It parses operations and builds the plan without the add-on registry. Only after that does it build a second wrapper that checks whether every change the plan needs is present, and it refuses if one is missing. Help text for the operations is also made without reference to the registered add-ons. I want the registry to be the one source for what an operation means, for its help, and for how it runs. Then a build can't parse an operation it can't apply, and the help stays accurate.

Today ProcessFile, ProcessFileUnguarded and RunBatch all take a BatchAddOns alongside the plan and pass it down to ApplyOperations. In RunBatchCommand, that object is built after MakePlan. It wraps a cAddOnHandler filled by RegisterAddOns, and its Complete check turns a missing change into the refusal "this build lacks the change for …". So whether an operation exists is decided twice: once when ParseOperation reads the text, and again when the add-on wrapper is checked. The help from OperationsHelp knows nothing of the registry either.

I'll make the registry the thing parsing consults. RunBatchCommand will create and fill it before the parser is described. It will then hand it to Describe, so OperationsHelp can build the help from it, and to MakePlan, which hands it to ParseOperation. A parsed Operation should then carry whatever it needs to run. ApplyOperations loses its add-ons argument, and so do ProcessFile and RunBatch, along with their declarations in the header. This file only drops the parameter and its forwarding. The try/catch and the worker loop stay as they are. What needs care is thread use, since workers now reach add-on state through the operations in a shared plan. The registry lives in RunBatchCommand until RunBatch returns, but how operations refer to add-ons still needs a look to be sure they outlive the run.

The tests that built BatchAddOns must now pass the registry to ParseOperation and call ApplyOperations without add-ons. The window comparison test submits through the image handler instead of setting m_Document. One test should pin the --help output byte for byte against a stored help text. That catches any drift in help generated from the add-ons' declarations.